Rounding a linear-light channel back to an sRGB byte is on a hot path: printing every notation of a colour, as the history panel does, and reading notation texts back both lean on it. Today each rounding runs a full binary search over the byte midpoints. It should be noticeably cheaper, and it must give exactly the same byte as now for every input, including values outside 0–1.

Right now `LinearByte` takes the 255 midpoints in `ByteTables`, which are the linear values halfway between neighbouring bytes, and counts how many lie at or below the input using `std::upper_bound`. That is correct, but it costs about eight dependent comparisons every time. The formatters call it for each channel of each notation. Precomputing a byte for every possible linear value is not an option because the input is a double. A coarse index works instead. I quantise the linear value into 4096 steps, and for each step boundary i/4096 I store the byte that the existing `upper_bound` rule gives, so the table has Steps + 1 entries. Any value inside a step rounds to that stored byte or a little above it. A short upward walk over `midpoints` then finishes the job, and I add a downward walk as a guard. The table is built with the same rule, so it cannot drift from the current answer.

For the edge cases, I clamp only the index computation to [0, 1]. The walk still compares the unclamped value, so a negative input still gives 0, an input above 1 still gives 255, and 1.0 lands on the last entry. Ties stay as they are: a value exactly on a midpoint rounds up (`>=` going up, `<` going down), which is the same as `upper_bound`. Near zero the sRGB curve packs bytes tightly in linear terms, so the start there may be a byte or two off. The walk covers that. The cast to an index assumes a finite input, so the callers need a look for NaN. A test should compare the new function with `upper_bound` over a dense sweep, at every midpoint exactly and just either side of it, and at 0, 1, and values just below 0 and just above 1.